Clearing an object's user parm can hang or stall the engine. It spins waiting for the object's write lock while a script method still holds the shared lock, and that method may be waiting on the network for a long time. The wait should behave like any other blocking wait, so other engine work keeps going.

ClearUserParmLocked loops on WriteLockQMClsObject and sleeps 1 ms between attempts. As the comment says, a running method holds the object's shared lock for the whole call. That call can be a network write to a slow peer, which may last minutes. Meanwhile this thread just sleeps without telling the engine it is blocked. The engine probably still counts it as running script work, so other threads that need it may stall, or a hang guard may fire. I want the sleep wrapped in a BlockingScope on the engine.

I scope it to the sleep only, inside the loop. That way the write lock is taken, and SetUserParm plus WriteUnlockQMClsObject run, in normal mode. Putting one scope around the whole loop would also cover the lock acquisition itself, and I'm less sure that's allowed. Re-entering the scope each millisecond probably costs little, but I should check that BlockingScope is cheap.

The test needs an action that hands its response to a script thread. That thread writes a large body to a trickle-reading peer, and the action then returns while the write is still under way. The test should confirm the engine doesn't hang while the clear waits on the lock, and that the clear finishes once the peer closes.